Crossfade coverage misses the case where the sound already sits at the 40 Hz end and only the second parameter is turned, from 0.3 to 2.8, with the other values unchanged. This transition should crossfade as smoothly as the existing cases, and a regression test should guard it.

Each row of changeCrossFades_data describes a start and an end state as four values: three doubles and a pitch integer. Existing rows cover moving out of hearing, an octave jump, "y down to 40 Hz" and a change in whether something closes. None covers starting at 0.18, the value the "y down to 40 Hz" row ends on, and changing only the second value. That is the case where the sound stays at the low boundary while another parameter turns. It is probably where the crossfade handling is fragile, for example when it is recomputed at that edge. Any fix in the generation code still needs checking separately.

I add one row rather than a new test function. The existing crossfade checks should apply unchanged to this start and end pair. The row fixes the first value at 0.18, the third at 3.0 and the pitch at 220 on both sides, and moves the second value from 0.3 to 2.8. The test should show that this transition passes the same continuity assertions as the other rows.